The web tests repeat the same steps in many places. Each one builds its own "open" device command for the bridge, and each one calls "play" and then polls until the canvas has logged more than 10 frames. A new two-tab game test needs both steps again. The web test fixture should offer them once, so every test shares the same waiting.

At present the touch fixture builds the bridge's "open" JSON with snprintf into a 128-byte buffer, always passing width, height, mobile and touch. The pad and touch tests each send "play" and then poll kvCanvasLog.times.length > 10 for up to 20000 ms every 100 ms. I'm adding the same sequence to a new multi-tab game test, which would be one more copy. So I'll put both on web_test. open_device takes a density plus an optional width and height. It builds the string with an ostringstream rather than a fixed buffer, and it adds the width, height and mobile/touch fields only when width > 0. That way one call covers both a desktop at some density and a phone. The touch test file then needs <chrono> in place of <cstdio>.

play_until_shown returns false if the "play" call fails, and it keeps the same 10-frame, 20000/100 polling, so nothing changes in timing. Callers should get the same results as before. One thing to check: with no width, the output must be exactly {"dsf":N}, and stream output of a double should match the old %g formatting for densities like 1, 2 and 3.